The send history records a send only before its first byte goes out, so it never says whether that send then succeeded or failed. Users looking back at past sends cannot tell a finished send from a failed or unfinished one. The history should record how each send ended, and why it failed when it did.

Today SendRecorder is a single std::function that takes the SendWorkflow and returns an error string. SendWorkflow::SendRecord calls it before transmitting and stores the result in lastRecordError. After the transmission, the workflow holds lastSteps and lastStopError, but nothing hands them back to the history. I want a second hook that runs after the transmission ends. I prefer turning SendRecorder into a struct with two named callbacks, record and ended, over adding a second recorder member or a two-argument callback. The struct keeps one injection point, and either callback can be left empty.

SendRecord should call ended only when the record callback succeeded, because there is no entry to update otherwise. A failure in ended should be told in the status window and should not stop the send. The recorder in history/SendHistory.h needs updating, and probably a database call to store the result. Older entries have no result and should show blank. Tests should cover the Sent, FAILED, Unfinished and blank cases, and the failure reason in the tool tip.